Start-up should feel instant, including for a family with a small book such as one child and a few entries. Today, each cached drawn picture is read whole into memory, and its pixels are then copied a second time into the image. That extra copy adds start-up time and a memory peak for no benefit.

Cached pictures should load with a single read into their final place. A damaged or implausible cache file should still be ignored and the picture redrawn. Start-up on a light book should stay within the same bound against the bare-window floor as on a heavy one.

In `drawnOnce`, a cache hit works like this. The code calls `readAll()` into a `QByteArray` and checks that it holds more than the two `qint32` dimensions. It `memcpy`s the width and height out, builds an RGB32 `QImage`, and checks that the byte count equals the header plus `sizeInBytes()`. It then `memcpy`s the pixels into `kept.bits()`. So every pixel passes through a temporary buffer and is copied once more. The header is also trusted as it stands: a corrupt file with a huge or negative width only fails at the `isNull()` check, after Qt has tried to allocate.

I will keep the file format and read it straight from the `QFile`. First I read the eight header bytes into `size`. I accept only widths and heights above 0 and at most 4096, so a garbled header never asks for a large image. Then I allocate `kept` and compare `in.size()` with the header plus `sizeInBytes()` before reading anything more. This rejects truncated or stale files without touching their pixels. Last, I read directly into `kept.bits()` and require the full count. I hand the image over with `std::move` so `QPixmap::fromImage` can take it without another copy. Mapping the file would also avoid the buffer, but a plain read into the image's own memory is simpler and leaves the image owning its pixels. With that, `<cstring>` is no longer needed.

Because `size` now lives before the `if`, in the function's scope, the array of the same name on the write path would shadow it. I will rename that one to `dimensions`. The bytes written do not change, so existing cache files stay valid. Any failed step still falls through to `draw()`, which rewrites the cache through `QSaveFile` as before. One difference: a file that opens but fails the header checks now skips reading the pixels at all.

To test this, check that a written cache loads back pixel-identical. Check that a truncated file, a file with extra trailing bytes, and headers with zero, negative, or oversized dimensions all lead to a redraw. The benchmark should also time start-up on a one-child book against the bare-window floor, with the same 1.5 times bound as the heavy case, since that is the common case the copy hurts most in relative terms.